The text editor and the card do not agree on where lines break. When someone types a single-line text in the editor, the lines they see on screen do not always match the pages the card receives. Chinese text, blanks at the ends of lines, tabs and words wider than the region are where they differ most. So the preview misleads, and page counts come out wrong. The editor should wrap a paragraph exactly as the rich-text renderer measures it. Code that aligns card lines also needs each line's text and measured width, taken the same way the layout computes them.

Today `RichLayouter::run` is the only place that measures rich runs. It fetches a `LayoutFont` from `m_fonts.get` using the run's face, size and `FontStyleFromFlags(Bold, Italic, Underline, StrikeOut)`. It then takes `horizontalAdvance(r.Text)`, or 0 for an empty run. The editor breaks its lines with its own text layout, which measures text its own way. Nothing lets the editor or the alignment code ask the renderer's measure how wide something is. That is why the typed lines and the card pages drift apart.

First I move the two measuring steps into small helpers, `runFont` and `runWidth`, and have `run` call them. The behaviour of `run` should not change, and any new code then measures through exactly the same path. On top of that sits `RichTextLines`. It walks `ParseRichRuns`, appends run text and run width to the current line, and opens a new line when the line number changes. One quirk: a new line opens only when the previous number was nonzero, so runs after a line-0 run stay on the same line. That matches how I read line numbering, but it still needs a check against the parser.

For wrapping I considered letting the editor keep `QTextLayout` and only adjusting widths. But the renderer sums widths run by run, and shaping across a run boundary can differ from that sum. So the wrapper measures each stretch piece by piece. `ParagraphMeasure` records where each piece starts. For a range it measures only the overlapping slice of each piece, in that piece's face, size and style, and adds the results. A tab becomes six blanks before it is measured, because that is how a tab is drawn.

Breaking is greedy. `QTextBoundaryFinder::Line` supplies the break opportunities, so breaks fall after blanks and between Chinese characters. For each candidate I strip trailing blanks (space, tab, no-break space, ideographic space) and line separators before I measure. I stop at the first candidate that overflows, which assumes width grows as the stretch grows. A U+2028 inside the stretch that fits ends the line just after the separator. If nothing fits, I cut between characters and always take at least one. I never split a surrogate pair, neither at the one-character minimum nor inside the loop. The index `next` skips opportunities that lie behind the new start, so each line does not rescan from the beginning. An empty paragraph returns a single end offset of 0, so callers always get at least one line.

Beyond this file, the header needs `RichLine`, `WrapPiece` and the two declarations. The editor probably has to build `WrapPiece` lists from its document fragments and put its visual lines on these offsets; `TRichTextCodec::VisualLines` is the obvious consumer and still needs a look. Whatever aligns card lines should use `RichTextLines` for its widths.

Tests should pin down several cases. Trailing blanks must not push a line over W. A separator must force a break even when more would fit. A word wider than W must be cut by characters. Chinese characters must break individually. A supplementary character must stay whole, and an empty paragraph must give one end offset of 0. End to end, a text typed with real key events, including input-method characters, should reach the card as exactly as many pages as the editor shows lines.